Reading and writing 16-bit stereo WAV data is slower than it needs to be. LoadSound puts every sample together from two bytes, and WriteSimulatedSound takes every saturated sample apart into bytes again. On little-endian machines, which are nearly all of them, the file's byte order is already the machine's own, so this per-byte work adds nothing. I want these paths faster on such machines. The samples that come out must be bit-for-bit the same on every platform, and big-endian builds must keep working exactly as they do today.

Right now LoadSound walks the chunk buffer four bytes per frame. It builds each channel value as std::int16_t(std::uint16_t(p[0] | p[1] << 8)) and stores it into the int32 left and right arrays at offset counter + 1. WriteSimulatedSound goes the other way. It clamps each left[i] and right[i] to -32768..32767, turns the result into uint16, and writes the low byte then the high byte. Both loops are written to work regardless of the host's byte order, which is correct but costly. The compiler has to see through the shifts and ORs before it can treat each pair as one 16-bit load or store, and it probably does not always manage that.

I'll branch on std::endian::native == std::endian::little with if constexpr, which needs <bit>. On the little-endian side, the input loop memcpy's four bytes into a two-element int16_t frame and widens each half. The output loop clamps into the frame and memcpy's it to p. Using memcpy instead of casting the uint8_t buffer to int16_t* avoids aliasing and alignment trouble, since the chunk has no alignment promise for 16-bit access. Compilers lower a fixed-size memcpy to plain moves anyway. The byte-wise loops stay in the else branch, unchanged, so big-endian builds keep the existing behaviour. I'm not adding a runtime byte-swap path: a compile-time check costs nothing, and the fallback is already correct.

I need to check that the values stay the same. Reading a little-endian int16 natively gives the same value as building it from bytes, and then sign-extending to int32 gives the same result either way. On output, converting a clamped value to int16 is exact because it is in range. Its native bytes match the low two bytes that ByteOfValue gives, so I should say that in a comment. Everything after the loops stays as it is in both branches. In the write path, p advances so the memset of the unstored tail still starts at the right place. In the read path I index with p + 4 * f and do not advance p, so I should confirm p is not used after the loop in that branch.

A test should cover negative samples such as -1 and -32768, 32767, and values in the int32 arrays beyond the int16 range that must saturate on write. It should check that a load then write round trip reproduces the file byte for byte, including the zero-filled tail when stored is less than count. The test should compare against the byte-wise results, so that a big-endian CI build, if there is one, checks the other branch too.